In Turkish, dotted i and dotless ı are separate letters, and the collation now treats them that way: capital I belongs to ı, and İ belongs to i. The letter jump on the game screen breaks when a key press comes with a key code but no typed character. Pressing the I key without Shift then jumps to ı-names such as "Işık" and not to i-names such as "İnek". Unshifted I should reach i-names and Shift+I should reach ı-names, the way a Turkish player expects.

For languages other than English, letter_jump works out a collation weight for the key. If a character was typed it uses that. Otherwise, for a key code above 32 and below 127, it passes the raw key code to lang::letter_weight. Key codes for letters are upper case, so the I key always arrives as 'I'. That made no difference while every language folded case. Now the collation gives Turkish its own letters: capital 'I' is paired with dotless ı and sorts just before i, and lower 'i' goes with İ. An unshifted I key with no typed character therefore asks for ı-names, which is wrong.

The fix is to give the key code the case that Shift gives it. letter_jump needs to receive the Shift state, so its signature, its declaration in Form1 and the call in Form_KeyDown all take the shift argument. I already compute the upper-cased letter from the key code. I add a small lower() next to upper() and pick between them with mask::Shift. I apply the case only in the fallback path. A typed character already carries the right case, and for English letter_jump never computes a weight at all. I considered special-casing Turkish in letter_jump instead, but that would copy knowledge the collation tables already hold. Giving the real case keeps every language rule in one place, and case-blind languages get the same weight either way. Key codes that are not letters pass through upper and lower unchanged.

A test should pin down Turkish with no typed character. Key code 'I' without Shift should reach "İnek", and with Shift it should reach "Işık". A German or French name starting with I should be reached with or without Shift.